The pack information page shows its values as bare numbers. Units come from wherever each number is shown: the command-line page tacks on " V", " A", " mAh" and so on by field position, and temperatures get a hand-added "°". That position list drifts whenever a field is added or moved. Each value should carry its unit in one consistent form, taken from one shared place: voltages, current (with a proper minus sign when discharging), the cell difference in mV, capacities, temperatures and percent. The "other" column should read as labelled lines, with the board clock as a single date-and-time line.

Right now `MakePackSummaryView` fills its voltage and current texts with a bare `Printf`: "%0.2f" for pack voltage and current, "%0.3f" for the highest, lowest and average cell. The header comments only say which format each field uses. The cell difference exists only as the integer `differenceMv`, and the capacities only as `nominalMah`/`remainingMah`. `MakeCellRow` prints the cell voltage as "%0.3f". `ProbeText` is "%0.1f". `OtherColumnTexts` spreads its content over up to seven rows: air label, air value with "°", PCB label, PCB value with "°", and, when `readRtc` is set, a time label, a date row and a time-of-day row built from the BCD clock bytes with `Hex2`.

Because the view returns numbers without units, every consumer has to add them. The CLI's `PackPageText` does this with a positional array of suffixes matched to field index. Insert or reorder one field and every unit after it is wrong. The fix is to have the view produce finished strings through the shared units formatter (`core/text/units.h`), so a voltage always reads "53.93 V" and a difference always reads "3 mV", whoever shows it.

The summary fields will use the per-quantity helpers: `PackVoltageText`, `CurrentText`, `CellVoltageText`, `MillivoltText` and `CapacityText`. The average cell is computed as a double, so it goes through `FormatQuantity(Quantity::kCellVoltage, …)`. I'm adding `difference`, `nominalCapacity` and `remainingCapacity` text fields, but I keep the integer `differenceMv`, `nominalMah` and `remainingMah`, since other code probably still uses them numerically. The raw pack voltage and capacities are masked to 16 bits before formatting. The current goes through `SignedCurrent` rather than `CurrentAmps`, so the helper gets a signed value and can print the real minus sign shown in the header ("−1.50 A").

The cell list is different. Its column heading names the unit, so repeating "V" on every row would be noise. `MakeCellRow` and `ProbeText` therefore use `FormatNumber`, which gives the shared number form without the unit. I still avoid a local `Printf` so that precision stays in one place. The CLI table then right-aligns those number columns.

The "other" column becomes three self-describing lines: label, two spaces, value with unit. The clock moves into a `BoardClockText` helper that joins date and time into one line ("20YY-MM-DD HH:MM:SS") and keeps the `& 0x3F` mask on the hour byte. When `readRtc` is false, row 2 stays empty, as the time rows did before. Any window that places these rows by index probably assumes the old seven-row layout and needs a look. `kOtherColumnRows` may now be larger than needed. The history list has its own file-local `TemperatureText` that returns a bare number. It will clash in meaning, and probably in lookup, with the units helper of the same name, so it gets renamed to `TemperatureNumber`. The CLI's units array has to go at the same time, or the units would appear twice.

Tests should pin down the exact summary strings for a known status: pack voltage with " V", a negative current with the minus sign, highest, lowest and average cell with " V", difference in mV, and capacities in Ah. They should also cover a pack with no cells, where the average reads "0.000 V". For the other column, test the three labelled rows, and with `readRtc` both on and off check the single-line clock, including an hour byte with its high bits set. Finally, check that cell-row voltages and probe temperatures stay bare numbers.